The nine search-criteria boxes can hold tens of thousands of long values, and opening their drop-down is slow or unwieldy. Opening any of them should promptly show a plain scrolling list, without slowing down or changing how the rest of the dialog looks.

Right now GUI_Base gives the three result lists a ResultListModel but leaves the criteria combos Lst_B11 through Lst_B33 on the default style. The value boxes are moving to a lighter model that holds views into the corpus, with uniform item sizes on the popup's list view, so filling them stays cheap. The popup itself is still drawn the way the current style chooses. Some styles probably use a menu-like popup that sizes itself around the current entry and measures many rows, which undoes the savings.

I want a small proxy style that asks for a plain list popup, and I want it only on these nine boxes. Changing the application-wide style or adding a style sheet would affect every widget. setStyle does not take ownership of the style, so I create one shared instance and parent it to the dialog, which frees it with the dialog. I still need to check that Qt's teardown order leaves no combo using the style after it is gone.

A test should open a box filled with many values and check that the popup is a list view and that it appears quickly. It should also check that all nine boxes carry the style.